The speed-test benchmarks time only full repaints of a chart that does not match the stored layout: it has no dotted grid. They also cannot isolate the newer repaint fast paths, such as block summaries and the second render core. Nothing measures what users actually do at ten million points: zooming in and out, panning, and refilling the data. The process can also fail at exit when a chart window is torn down after the host. The benchmarks should cover these cases on the real layout, so that regressions in the interactive gestures become visible.

Today `SpeedTestChart` builds each chart inline: it sets the bounds, margins and shadow, calls `HandleNeeded`, and turns AutoRedraw off. It does not set a grid style. The repaints therefore miss the dotted silver grid of the stored layout, and the floor comparison is flattering. The charts also live in a function-local static map of `unique_ptr`. At exit that map is destroyed after, or in some unknown order with, the application's host, and a chart's window needs that host while it goes away. I'll allocate the map with `new` and never free it. The charts are meant to live for the whole run anyway.

I need a second chart of the same shape for the curve with gaps, so the construction moves into a factory that returns an empty, configured chart. I'll give it the grid there: `gsDotLines`, `GridDy` of 1.0, `clSilver`. That way every chart shaped like the speed test carries the layout's grid. The header comment should say so too: axes of layer 1 plus the dotted grid.

The render state now has a `TFastPaths` block with a `Summaries` flag, a walk kernel and `SecondCoreFrom`. That block makes it possible to compare paths without rebuilding the code. One benchmark repaints with `Summaries` off at 10^6 and 10^7 points and restores the flag afterwards. For the per-point path I want a curve on which the summaries cannot help. I'll copy the speed-test y values but put NaN in every 100th point. A block of 256 points then always contains a NaN, and, judging by the item-store tests, any NaN makes a summary unusable. That curve is repainted at 10^7 points twice: once with `SecondCoreFrom` at its default, once at `kNever`. Afterwards `Fast` is reset to a default `TFastPaths`, so later benchmarks see the normal configuration. Using `NAN` needs `<cmath>`.

The gestures are the part users feel: narrowing the x range to 1 % and to 0.01 %, zooming out tenfold, a pan step, each followed by its repaint, and a refill made of `ClearItems`, n appends and a paint. The timing helpers come from a shared header that the bench tool's `--gestures` table will also use, so both report the same rows. Each helper measures its own interval and leaves out the untimed work of putting the range back. The benchmarks therefore use `UseManualTime` and pass the returned value, divided by 1e3, to `SetIterationTime`. The helpers probably report milliseconds, so that should be checked. The pan lambda gets an incrementing step so that successive pans move on instead of repeating. The layer range is reset before and after each gesture run so that other benchmarks see the full range.

The refill replaces a chart's data, so it must not run on the 10^6 or 10^7 chart that other benchmarks reuse. I'll borrow the 10^4 chart, set its range to n, and precompute the values before the timed loop. Since that chart's data changes, the refill is registered after every other benchmark that uses 10^4 points.

A test should pin down that the summary and second-core switches change only speed, never pixels. The comment on `TFastPaths` promises that the fast paths paint exactly what the plain paths paint. So the repaint with and without summaries, and with and without the second core on the gap curve, should produce identical bitmaps. It is also worth checking that the gap curve really has no usable block summary, and that the process exits cleanly with the map left alive.